The ORBEX emulator can be reached only through a local pseudo-terminal, so a host program on another machine, or a tool that speaks only TCP, cannot use it. I want the emulator able to listen on a TCP port given with --listen and act as a raw line for one client at a time. It should print the address it listens on, turn a second client away, and keep the device's settings when a client leaves.

Today main builds a PseudoTerminal on the stack, opens it, optionally places a link, prints its slavePath and hands it to Session, which is tied to that concrete class and polls m_line.master(). To add a TCP mode without duplicating the session loop, I make Session work against a DeviceLine abstraction. main then picks the line. If options.listen is set, it makes a TcpLine and calls listen with that address. Otherwise it keeps the pseudo-terminal path, including placeLink. I move that choice into a small openLine helper that returns a unique_ptr<DeviceLine>, or null with the error filled in. That keeps main's error report unchanged, and the printed line becomes line->name(), so callers get a tcp:// address or the pty path.

A TCP client can disconnect while the emulator is still writing to it, and by default that raises SIGPIPE and kills the process. So I ignore SIGPIPE in listen mode. The client's departure then shows up when reading, where Session drops the host and forgets what was sent and heard, while the device's settings stay. I do this only for TCP, to leave the pty behaviour alone. Tests should pin down several things. The printed name starts with tcp:// and the given host. orbexctl can dump and set values across separate connections, and a value it sets survives for the next client. A second concurrent client gets "Port already in use\r\n" and is closed.